There is no check that a Flash movie served from a different host than its page makes its own loads the way a Flash player would. Such a movie should be able to load a second movie from any host. It should get data only when the data's host has a crossdomain.xml that admits the movie's host. A refused data load should reach the movie as a failed load, not hang or be dropped. The warning logged on refusal also misdescribes its subject: it speaks of "a movie of" what is really the page's host. This behaviour matters for real pages that keep their movies on a separate host.

In `NetworkLoads::loadData`, a cross-host data load is allowed when the target's crossdomain.xml admits either the page's host or its movies' hosts. Otherwise it logs a warning and fails the request job with `RequestDenied`. The warning prints `load.page` after the words "for a movie of", but that value is the page, not a movie. Since the policy is weighed against all the page's movies together, I am rewording it to "for the movies of a page of %s". The behaviour stays the same.

The existing tests cover the page's own requests. Nothing yet covers a movie on another host than its page. I am using the loader movie built into the tests (`ZORVIA_LOADER_MOVIE`). It takes a `movie` and a `data` URL through flashvars, loads both, and draws a flag: at x 300 when the data arrived, at x 100 when its load failed. The page is served from 127.0.0.1 and the movies from localhost on the same server, so the movie's host differs from the page's host.

I am running three cases: a policy admitting `localhost`, a policy admitting only `*.example`, and no policy. Only the first should let the data through. The other two cover a policy that admits some host, just not this one, and a missing file. Each case gets its own data server, because the policy is probably fetched once per host in a run. Reusing one host would let the first case's answer carry over into the later ones. The page route is replaced each time, and the same shown browser navigates again.

For each case, the test should check three things. The flag turns white at its expected position. Frames keep advancing in the region where the second movie plays, which shows the cross-host movie loaded whatever happened to the data. The data server sees exactly one request for note.txt when admitted and none when refused. That last check confirms the refusal happens before the request reaches the host, rather than the response being thrown away afterwards.